Two readers have the same small helper for putting a name in lower case: the model-checking code and the Mplus output reader. Each file keeps its own private copy. That leaves two definitions to keep in step, and lower case is how names are compared and written, so they must stay identical. I want a single lower-casing routine that both places share, declared next to `same_name`. Model checking and output reading should behave exactly as they do now: the same case-insensitive comparisons and the same messages.

Today this file defines `lower` in an anonymous helper area near `is_digit` and `digits`. It maps ASCII 'A' to 'Z' down and leaves every other character alone. It is used in `stems_clash`, `same_name`, `latent_name`, and the ID check in `model_problem`. The output reader has a private `lower` with the same body, used when it reads a `BY`/`ON`/`WITH` header and the names of estimate rows. The plan is to move that reader onto a shared `lower_case` declared in the header beside `same_name`, documented as "a name in lower case, as names are compared and as ldsgen writes them", and to drop its private copy. The file that currently keeps its copy private then has to own the public definition.

I am not making the existing `lower` public under that name. It is too generic for a namespace-level declaration and could collide with other helpers, and `lower_case` reads better where it is called. I will define it next to `same_name`, which is its closest relative, with the body unchanged, byte for byte. That keeps the behaviour identical, including leaving non-ASCII bytes alone. `stems_clash` sits above the new definition, but the header declaration makes the call resolve.

Every call site in this file switches from `lower` to `lower_case`. That covers `stems_clash`, `same_name`, the name and stem comparisons in `latent_name`, and the lowered ID, `y_name` and `x_name` in `model_problem`. The `observed` expression there is only reflowed because the longer name pushes it past the line width. Its logic stays the same: the stem must be shorter than the ID, and it must match the lowered y name, or the x name for a bivariate model. Before removing `lower`, I need to check that nothing else in this file still calls it.

No new test is strictly required. The existing checks are the safety net: names that clash across case in `stems_clash`, an ID column matched regardless of case, latent-name detection on mixed-case columns, and the output reader lowering `BY`/`ON` headers and row names. If I add a test, it should show that `lower_case` changes only ASCII capitals, with "AnX_1" becoming "anx_1", and that `same_name` agrees with it.